Serial replies from the receiver are timed in byte times of about a millisecond. The kernel's default timer slack of about 50 µs, added to every sleep and wait in the exchange, drifts the program's timing on the line. The program should time its exchanges as closely as the line needs.

Today main() prepares the toolkit and sets the application name, but it leaves the process timer slack at the Linux default of 50 µs. Every timed sleep and wait on the serial exchange can then fire up to that much late. With byte times near a millisecond and many round trips per channel, that lateness adds up on the line. I set the slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL, ...) first thing in main(). There it applies before any thread starts, and later threads probably inherit it, so I avoid tuning each wait in the serial code by hand. The cost is more exact wakeups, not more of them.

The benchmarks and the whole-program fixture start their own ports, not through main(), so they have to make the same prctl call to measure what the real program does. The extra include of ui/MainWindow.h is needed because armDemo takes a ze::MainWindow. A benchmark should pin down exchange rate and idle CPU under this setting.